The public scraper class carries a lot of underscore-prefixed helpers: the login test, account login, login-form filling, visible-text checks, progress reporting, page-context running, search-form filling, and it also holds the captcha detector. The login flows, the collection flow, the selector checker and the tests all reach into these. Anyone reading the public header sees internal step machinery mixed in with the real interface. I want the public scraper to expose only what callers use, while the flows and the tests can still drive each step on their own. Behaviour must not change.

Today `SellerSpriteScraper` implements `login_async` and `login_status_async` by calling its own members: `_run_in_page_context`, `_report_progress`, `_detect_logged_in` and `captcha_detector`. The private-looking steps `_login_with_account`, `_fill_login_form`, `_detect_logged_in` and `_has_visible_text` are also members, and they read `timeout_ms`, `headless`, `console`, `LOGIN_URL()` and `DEFAULT_WAIT_MS` straight off `this`. Free functions in the collection code (`open_and_check`, `fill_search_form`, `run_collection`) and the `SelectorChecker` take a `const SellerSpriteScraper&` and call those same underscored members. That is why the public header has to declare them all.

The fix I want is a separate internal type, `SellerSpriteScraperSteps`, declared in an internal header and built from a scraper. It holds a `scraper` reference, owns the captcha detector, and carries the step functions. The step bodies keep their logic. They only change how they reach configuration: `scraper.timeout_ms`, `scraper.headless` and `scraper.console`, plus the static `SellerSpriteScraper::LOGIN_URL()` and `SellerSpriteScraper::DEFAULT_WAIT_MS`. `run_untraced` still takes the scraper itself, so `_login_with_account` passes `scraper` instead of `*this`. I could instead keep the members and mark them private with friend declarations for the flows and tests. That still leaves every step in the public header, and the tests would need friendship, which is exactly the clutter I am trying to remove.

In the two public login entry points I create a local `const SellerSpriteScraperSteps steps(*this)` and capture it by reference in the page lambda. The lambda still captures `this` because it reads `profile_dir`, `timeout_ms` and `console`. Lifetime is the edge case to watch. The local lives in the coroutine frame of `login_async` or `login_status_async`, and the frame awaits `steps._run_in_page_context(...)` before returning, so `steps` outlives the lambda's use of it. The same holds for `args`, which is already captured by reference in `login_status_async`. `SelectorChecker` stores its steps by value, built from the scraper it is given, which probably means the steps object is cheap to construct. Whether a fresh captcha detector per steps object behaves the same as the shared one still needs a look in the detector's definition.

The behaviour of each step stays as it is. The login page is opened with the document-loaded navigation timeout, followed by a `DEFAULT_WAIT_MS` pause and the early return when already logged in. The headless short-circuit before any prompt stays, and the prompt is still shown only when a captcha is detected or the login did not take.

Beyond this file, every caller has to switch to the new header and type. That covers `open_and_check`, `fill_search_form` and `run_collection` in the collection code, `SelectorChecker`, the test fixture's `run_on_page`, whose callback should now receive the steps, and the login tests. The old member declarations must come off the public scraper header. The step declarations, including `_fill_keyword_form`, `_fill_keyword_reverse_form` and `_set_frequency_phrase_count`, go into the internal header. Includes of the public scraper header inside these internals can be swapped for the internal one, assuming it pulls in the scraper.

The tests should keep pinning the same outcomes through the steps object. `_detect_logged_in` must still read the address and visible texts across the site's switch cases. Automatic login through `_login_with_account` must end logged in, with or without the user acting while prompted. Headless automatic login must never wait on the console, including when there is no password entry or a captcha appears after login. Those tests compiling against the steps type is itself the check that nothing still depends on the removed members.